Take out the mechanism that lets an update killed partway through be put back by the next run. Updates should no longer write a record to the temporary folder or export and re-import the product's registration. The plain revert of saved files stays.

Today `uninstallInstalledApplication` exports the product's uninstall entry through `takeRegistration`. On Windows, `Wini` opens the entry and calls `reg::exportKeys`; `putRegistration` feeds it back through `reg::importKeys`. It then writes an update record, points `fresh.recordKeeper` at itself, and `saveCopyOf` notes every temp copy for that record. `finishRun` drops the record. I am removing the whole path together: both virtuals, the `Wini` overrides and the base stubs, `writeUpdateRecord`, `updateRecordPlace`, `recoverKilledUpdate`, `dropUpdateRecord`, `noteUpdateTemporary`, and their members.

`savingFailure` and the `earlierUninstallWhy` text built from it also go. `saveCopyOf` will instead log the path and `platform::errorMessage(rc)` itself, and the save failure still throws the same `InstallerError`. Other callers of `recoverKilledUpdate` and `updateRecoveryRefusal` probably exist and need a look. A test should check that a failed save still refuses the uninstall, that a normal update still reverts from `temporaryFiles`, and that nothing is left in the temporary folder.